The start-up tests cover opening the windows, the about box, the number format, a start without the kolu/ and wav/ folders, and closing the main window. They do not cover quitting from inside the running program. We need a test that clicking "Quitter" in the tool bar plays the goodbye sound once, waits once, and then makes the event loop end on its own with code 0.

The existing closing test calls close() on app->fond directly. It checks that the close takes at least 500 ms and that the sound log holds exactly "fin.wav". That test never runs the real event loop, so it cannot show that "Quitter" actually ends QApplication::exec(). It also cannot catch a second wait added on the way out. I plan to start the app with demarrer, wait for the main window to be exposed, and clear the log. I record attentes() beforehand, then click app->outils->boutons[11], which is probably the quit button and should be checked. The click has to happen from inside the loop, so I queue it with QTimer::singleShot(0, app->outils, …) and call QApplication::exec(). A second single-shot timer exits with code 1 after 5000 ms, so a loop that never ends fails the test instead of hanging.

The test pins down three things: exec() returns 0, the log is exactly {"fin.wav"}, and attentes() grew by exactly one. The new code needs QTimer included. While I'm in that file I sort the includes, moving sons.h and apropos.h into place, and update the header comment to mention the way out.